OLI text output currently sends every formatted write through the C library's vsnprintf, which is heavy for the simple format strings most callers use. Common format strings should be handled by a lighter formatter while the output stays byte-for-byte the same, and unusual formats must still work as they do today.

OLI_Print and Write_OLI_Text both format into a fixed stack buffer with std::vsnprintf. OLI_Print then writes the result directly if it fits, or reallocates a std::string of n+1 bytes and formats again. Write_OLI_Text rejects anything negative or at least OLI_TEXT_BUFFER. I plan to try Format_OLI_Simple first, from jovlib/olifmt.h, and treat a negative return as "not handled" so the code falls back to vsnprintf. I prefer this to replacing vsnprintf outright, because the helper only has to cover the easy cases and everything else keeps the old path. Each attempt needs its own va_start/va_end pair, since the first pass consumes ap. The const on n has to go.

The contract I need to confirm in olifmt is that overflow is reported the way vsnprintf reports it, as the full length and not as a negative value. Otherwise the large-buffer path in OLI_Print and the OLI_TEXT_BUFFER bound check would behave differently. Tests should compare output from both formatters on common specifiers, on strings longer than the buffer, and on formats the helper declines.